When a render node goes silent past the stuck limit, the farm only logs a report and sends a notification. The node keeps its frame, so that frame never gets rendered. The farm should be able to give the stuck node's frame to another node and take the stuck node offline until it answers again. This should be a setting that is on by default.

The settings table is a list of rows giving section, key, width, default text and the member each row fills. Stuck_Minutes is already there as an "Options" row with a minimum of 0. Today the stats watcher logs "has shown no progress" and notifies once per stall, and that is all it does. The frame stays in the node's hands. I want a new Options key, Stuck_Hand_Back, with width 2 and default "1", stored in a new int32_t member of FarmSettings. Any nonzero value means hand the frame back and make the node offline. I give it no bounds, because only zero versus nonzero matters. I place it right after Stuck_Minutes so the two settings read together in the file.

The stats code then has a branch on this setting. That branch logs with the frame and the "handed back, node made offline" suffix, calls makeNodeOffline, and clears the stuck flag. The existing stall tests set the value to 0 so they keep testing the report on its own. A new test should check four things: the node ends up Offline, the frame code goes back to not scanned, another node picks the frame up, and the silent node rejoins once it writes a new acknowledgement.